When the data migration reads the cadastre's DBF file, each value is taken as the file gives it and sent on to the database. The district, area and cadastral sector columns are smallints. A damaged or hand-edited file can hold a fraction, a huge number, "nan", or text with control characters, and today nothing stops those values. They either fail deep inside the database or are stored wrong. Values bound for a column should be checked when they are read. Anything unfit should be refused with a Portuguese message that names the problem, the field, the record and the file.

Today the reader has a single way to get a value: value(name) or value(index), which returns a QVariant. It refuses only what its own type parsing rejects, with the message "Valor inválido" followed by the field, record and file. That message is built with chained arg() calls. If a value read from the file contains "%2", a later arg() would substitute into it. Callers then convert the QVariant themselves with toLongLong or toString. So a numeric field holding 1e300 or 32.5, or a character field holding a tab or a NUL in the middle, reaches the smallint columns with no range or content check.

I want two checked reads on the reader. The first returns a whole number within the caller's limits, or nothing when the field is blank. The second returns text, refusing control characters and anything longer than a given length. Doing this once in the reader, rather than in each migration loop, keeps the wording uniform and lets the message carry the field name, the 1-based record number and the path. All of the formatting goes through one arg() call, so text from the file is shown verbatim. The field lookup and the message builder are shared with value() so all three report errors the same way.

For whole numbers the edge cases are where I must be exact. Rounding is half away from zero: 3.49 gives 3, 3.50 gives 4, -3.50 gives -4. The limits apply after rounding, so 32.5 becomes 33 and is out of range for -32 to 32, while 32 itself is accepted. Values such as 1e300 must be compared as doubles before any conversion to qint64, because converting a value past 2^63 is undefined. "nan" and "-inf" parse as doubles but are not numbers, so they count as invalid rather than out of range. A character field is parsed in the C locale. "12,5" is therefore invalid whatever the machine's locale, " 12 " is accepted after trimming, and blank text means no value. A logical field such as "T" is invalid. An integer field past its limits, like 99999999999 or -32769 against the smallint range, is reported as out of range.

For text, trailing NULs are padding and get stripped, so "ABC" followed by two NULs is "ABC" and fits a limit of 3. A NUL inside the text is refused, as are tab, CR/LF and DEL. Byte 0x81 is also refused, because it is undefined in code page 1252. A byte like 0xC3 must decode as "Ã". Leading spaces stay, and a limit of -1 means no length check. "ABCD" against a limit of 3 is refused as too long.

To test this I need files whose fields hold arbitrary bytes the writer would never produce. The plan is to write a one-row file with numeric, integer, character and logical fields, all blank. A helper then overwrites one field's raw bytes. I still need to look at whether such a helper already exists in the test support code, or write it.

The tests should be table-driven, one row per case, and pin down both the accepted values and the full refusal message for each case. The expected messages include the limits, record 1 and the exact path, plus a "%2x" case that proves the value is not substituted into. Every refusal must come back as a FileError of kind ReadFailed.